There is a test showing that a point-force overflow is raised at the exact point where it happens, but nothing checks the same thing for a uniform load. A uniform load whose deflection leaves the float range should raise "Member analysis result out of range. " at the first bad point. The results stored before that point should stay, and everything after it should remain untouched. This needs a test so that work on the finiteness checks cannot quietly change where the fault appears.

The closed-form solutions test finiteness in loops. DivRange and PointsOf currently AND a `std::fabs(v) <= max` comparison into an int flag. I am replacing that with an OR of an integer bit: mask the exponent and add one unit so that an all-ones exponent carries into bit 63. The integer form runs several values at a time in the loop. It has to treat NaN and infinity exactly as the old comparison did: the old comparison is false for both, and the new bit is set for both. The risk is that the fault then moves or disappears without anyone noticing. The point-force path already has a test for where its overflow is raised. The uniform-load path has none, so I am adding one before relying on the rewrite.

I choose the load so that only the deflection overflows. A pinned 10 m member under 3e37 kN/m gives V0 = qL/2 = 1.5e38, which still fits in a float. At point 1 (x = 0.2 m) the moment is 3e37 − 6e35 = 2.94e37 and the shear is 1.5e38 − 6e36 = 1.44e38. The test should check that the fault text matches, that WorkM[1][1] and WorkV[1][1] hold those values, that WorkDefl[1][1] stays 0, and that WorkM[1][2] is never written.